The benchmark programs each carry their own copies of the same measurement helpers: reading VmRSS/VmHWM from /proc/self/status, elapsed wall seconds, user-plus-system CPU time from getrusage, and the median of a set of runs. The copies have started to drift apart in form. Benchmarks should share one definition of these helpers, so every benchmark measures time, CPU and memory the same way.

This download benchmark defines, in its anonymous namespace, a Clock alias for steady_clock and four helpers. statusKib parses a field from /proc/self/status and returns -1 when the field is missing. seconds gives wall time since a start point. processorSeconds(int who) sums ru_utime and ru_stime for RUSAGE_SELF or RUSAGE_CHILDREN. median sorts a copy and takes the middle element. The extraction benchmark repeats statusKib, seconds and median word for word. Instead of processorSeconds it has its own childrenCpuSeconds, which adds the seconds and microseconds fields separately but computes the same value. I'll move one set into a shared bench_support.h under namespace bench. I'll model it on this file's processorSeconds, because its `who` parameter covers both self and children, so childrenCpuSeconds can be dropped.

Here I include the header and bring in the names with using-declarations. That keeps every call site unchanged, including the ones that call processorSeconds. writeSource stays local because it is specific to this benchmark. The other benchmark makes the same swap and calls processorSeconds(RUSAGE_CHILDREN). Includes such as sys/resource.h stay, since callers still use the RUSAGE constants. The shared median still indexes an empty vector out of bounds, so callers must keep passing at least one run. A check should confirm that both benchmarks build and report the same kinds of figures as before.